The vector-cleaning mini-game's burst effect row, m_pEffectPS, has no test showing how the editor may set it. The row should accept a particle system, holding it and returning it when read back. It should accept null and clear the slot. It should refuse any other object, such as a mesh, and keep the system it already held. This contract is now shared with the other games' particle rows, so it needs a regression test that pins it down.

The particle row helper, MiniGameParticlesRow, currently builds its own row. Its setter dynamic_casts the incoming object to CParticleSystem and returns false when a non-null object is not one. Otherwise it calls AssignRef on the member, so null clears the slot. I am moving that row onto the shared MiniGameObjectRow with kParticleSystemObjectClass, so the behaviour now lives in generic code. No test exercises it through a real game, and the vector-cleaning game's m_pEffectPS is a convenient concrete case.

The test should start from the system MakeGame already holds. First it offers a GridMesh object and expects SetParam to return false with the pointer unchanged. It then releases the mesh, since the value does not keep it alive beyond the test's own reference. Next it sets null and expects success and an empty slot. Then it adopts a fresh CreateParticleSystem(EPST_GENERAL) and expects the member to equal it. Last it reads the row back through GetParam and expects the same object. The getter probably hands out a reference, so I release what GetObject returns to keep the counts balanced. That is worth confirming against the shared row's getter. The refusal case matters most, because a loose cast there would silently drop the held effect.